A tree comparison reads every directory twice: once while scanning the branches, and again when each pair's files are compared. On large trees that doubles the directory reads. Each directory should be read once, and the comparison of a pair's files should reuse what the scan already read.

Today compare_listed_directories calls list_directory on both sides and does everything in one function. It shows the listing limit message once, through a limit_shown flag. It copies each side's error into ListingErrors and then classifies the records. The tree comparison calls it for every branch pair, even though the scan has just walked those same directories. So the classification is tied to reading from a FileSystem. I split it out. A new compare_listings takes two Listings that are already built, and compare_listed_directories becomes a thin wrapper that lists both sides and calls it. That way the scan's kept files can go through the same path. The header now needs DirectoryListing.h, because Listing appears in the signature and no longer only in the implementation.

The limit message still has to appear once when either side overflows. A single check of listing1.overflow || listing2.overflow does that without the flag. The errors are set from both listings together. The tree code should fall back to reading the directories when either side's files were not kept. A test should pin down a few things: one limit message when both sides overflow, errors reported identically from both entry points, and the same classification whether the files come from the scan or from a fresh read.